Channel statistics lose precision when a signal sits on a large level. For a channel reading about 10 V with small noise, the running mean moves by rounding steps the size of 10 V rather than the size of the noise. Over millions of samples the fitted slope adds these steps up and reports a drift that is not in the data, and the deviations suffer in the same way. The figures should stay accurate to the noise however large the level is. Mean, minimum and maximum must still read in the channel's own units.

Today `Sum::add` runs Welford directly on the raw value: `dx = x - mean`, then `mean += dx / n`, and `m2` and the time co-moment `ctx` are built from these deviations. When x is near 10 V, each update of `mean` rounds at the scale of 10 V. `ctx` takes in that rounding on every sample, so a slope over a long run picks up a trend that comes only from the arithmetic. The sums from `m_run`, from `m_open` and from the ranges summed again in `addRead` all carry the same error.

My fix is to subtract a fixed shift from every number before it enters the deviation sums. Then `mean`, `m2` and `ctx` only hold values near zero, and their rounding is at the scale of the noise. I take the run's first number as the shift and store it in `m_shift`. I set it in `Append` when `m_run.numbers` is still 0 and the sample is a number, so a run that begins with overloads or other non-numbers still gets a real value. I considered Kahan-compensated sums, but subtracting one constant does the job more cheaply. Variance and slope do not change under an offset, so only `figures` has to add the shift back, as `f.Mean = m_shift + sum.mean`. `add` takes the shift as a parameter and applies it after the extremes are updated, so `min` and `max` keep raw values. Every caller has to pass the same `m_shift`, including `addRead`, so that block sums and re-read sums still fold together consistently. I still need to check that anything else in `figures` that reads `sum.mean` (an intercept, for example) also gets the shift back, and that resetting a run clears `m_shift` together with `m_run`.

A test should feed a constant of about 10 V plus small noise over millions of samples, then check that the slope is near zero, the mean is accurate and the extremes are raw. Another test should start a run with overloads before the first number.